Every app built on the desktop toolkit has to write its own key handler just to get the expected Escape behaviour: closing the front-most open, visible floating window such as a menu or message. Otherwise it falls back to the undo/redo/clipboard shortcuts. This is boilerplate that each app can get subtly wrong. The desktop should provide Escape-to-close as part of its built-in shortcut keys, so apps no longer need a custom handler for it.

Right now this file defines OnKey and installs it as ds.keyHandler. On Escape it walks the desktop's windows from the highest index down. It closes the first one whose layer is kLayerFloating and which is open and visible, and reports the key as handled. If nothing matches, it reports it unhandled. Every other key goes to d.HandleShortcut. None of this is specific to this app. It is what any desktop user expects from Escape, so it belongs inside cVek_Desktop's own shortcut handling.

Once the desktop does this itself, OnKey is redundant. I can delete it, stop setting keyHandler, and update the setup comment so it says Escape is part of the built-in shortcuts. I considered keeping keyHandler as a thin pass-through, but it would only add a second path that could disagree with the built-in one.

On the desktop side, which probably lives in another file, I need to keep the exact semantics. The scan runs front-to-back, it only closes one window, it skips floating windows that are closed or hidden, and it returns false when there is nothing to close. I should also check that no other caller relies on keyHandler being set.

A test should open two floating windows plus a non-floating one and press Escape. Only the front floating window should close. A hidden floating window should be skipped. Escape with no floating windows open should return unhandled. Undo, redo and clipboard keys should still reach the commands.